The diagram window reads Diagram.csv and the fugacity file with no check that the files match the run that wrote them. A damaged or mismatched file can show wrong times or values without any warning. The window should tell the user once while it is open, and then show nothing from that file.

Today the diagram window holds the state, the temp and images folders and the picture renderer, but no run and no notice. SetForm fills the time list and the value labels straight from the files. DiagramTimeList and DiagramRowAt took a bare path, and a missing file just gave nothing. Those helpers now take a RecordedRun and the temp folder, and they hand back a fault string next to the result. The charts dialog and ResultsWindow already keep a RecordedRun built from the state and a TempFileNotice, and pass each fault to notice_.Tell. I'll follow the same pattern here rather than invent a new check, so every window judges files by the one reader's rule and warns only once.

So the header gains the two includes and the run_ and notice_ members, and the SetForm comment says what a failing file does. In the source, run_ is built from state_ and notice_ from this with the window title. SetForm passes both faults to the notice. When the time list fails, nothing is listed and so no value shows. When the row fails, the labels are left empty rather than kept from before. That differs from the quiet case where a time has no row, which still leaves every label as it was. Tests should pin down one notice per open window and empty output on a fault.